In accessible play, the rule for when a click key counts as a click is written out twice, once for normal play and once for page reading. In both places, a click key that is also the scan switch is skipped while scanning is on. The two copies can drift apart. I want one shared definition so both modes always agree on what counts as a click.

Right now playKeys and pageKeys each start with `click = switched == 1` and then run the same loop over settings_.click. Each code is skipped when settings_.scan is on and the code appears in settings_.scanSwitch, because that key already clicks through the scan-switch path. Any other code that pressed() reports sets click. The two loops are identical, which is the whole problem: a fix to one could easily miss the other.

I'll pull the loop into a private const member, clickKeyPressed(g), declared next to pressed() in the header. Both call sites then become `switched == 1 || clickKeyPressed(g)`. I'm keeping the switched check at the call site rather than inside the helper, because switched is local to each function. The helper can return on the first match, and the result is the same as before. Scan off means every click key counts. While I'm in the header I'll also move the speech_voice include into alphabetical order. A test should check that a click key shared with the scan switch does not click while scanning and does click when scanning is off, in both modes.